Tests cannot make a single file step fail, such as an fsync or a folder open, inside the loaded PDA link library. That library keeps its own platform layer, so file calls swapped in the test process never reach it. Tests need a scoped way to put chosen file calls in place inside the library and put the old ones back afterwards, so its failure paths can be checked.

Tests already swap file calls through plat::setFileCalls. The library, though, carries its own copy of the platform layer. Its device code reads the calls in force through its own setFileCalls, so it keeps using the real system calls and a test can't fail one of its steps. The library's side is expected to offer a "VordSetFileCalls" entry point that trades the calls and returns the previous ones, and I should check that it is exported. In the test helper I reach that entry point by opening the library path from PdaDevice::buildLibraryPath with RTLD_NOLOAD. That way I only find a copy already loaded by the code under test and never load a second one. I then close my handle at once, because the loader that loaded the library keeps it alive.

I'll make this a scoped object. Its constructor installs the calls and keeps what came back, and its destructor puts that back. Copying is deleted so the same previous calls can't be restored twice. If the library isn't loaded yet, or lacks the symbol, nothing gets installed, and installed() reports false so a test can assert on it rather than silently testing nothing. Tests should pin two things: a faulty call inside the library shows up as an error from the library, and the real calls are back once the object goes away.